The hazard tests for the best-score file still lean on internals that are being tidied away. Reading a best score takes a leading empty section name that nothing uses. The test rig is wired to its storage only after it is built, and tests reach directly into the handheld's variables, port record and error list. The settings-file code is also moving out of the store area into the application layer. I want these tests rewritten against the narrower interface, still proving the same things: odd locks, named pipes, links and oversized files are handled exactly as before.

Today these tests call the store's readInteger with three arguments, an empty string first, then the value name, then the default. That empty first argument says nothing. Every call passes "", and the read side never had a section to choose. The named-pipe test builds a default Rig, then calls keepBestScoresIn(backend) to attach the real settings backend. It starts the handheld through a pointer and checks HiScoreA, HiScoreB, the error list and the splash window by reaching through rig.handheld->vars and rig.ports. The file also takes its settings-file header from the store directory.

The need comes from the surrounding rework. The Handheld now starts up in FormCreate and reads each best score with just a name and the current value as default. The rig holds the handheld as a plain member, and the game state is offered only as a read-only variables() view. Errors and windows come through accessors on the rig. The settings-file code now lives under app. This file has to follow all of that, or it stops building.

I could leave the empty section argument on reads, to keep them symmetric with writeInteger, which still takes "" first. But it is dead weight on the read side, and the other store tests are dropping it too. So I drop it here and leave the writes exactly as they are. For the rig, I pass the backend at construction as Rig rig(0, &backend) instead of attaching it later. Building first and wiring second leaves a window where the handheld exists with the wrong storage. Giving the backend up front matches how the Handheld takes its ports when it is built. I take a const reference to the variables once and read both scores from it, rather than calling variables() twice.

The behaviour under test must not shift. The named pipe still has to read as no scores at start-up, with zeros in both best-score variables and no errors. The splash window must still show, and writes must still be refused, all inside the child process so a blocked open cannot hang the suite. A link to a device must still give back the default, here 7. A link to a file must still be written through and stay a link. A file just over settings_file::kMaxFileSize must read as zero and be left untouched until a write replaces it. Cut back to exactly the limit, it must read 120 again. The lock that is not a plain file must still refuse writes and leave the stored 120 readable. Names keep comparing without case: reads use "HiscoreA", writes use "HiScoreA", and the expected file text stays as it is.

Beyond this file, the include path has to exist under app, and the kMaxFileSize constant must still be reachable through the settings_file namespace. The helpers in store_file.h and the Rig constructor need the new shape. I should check that those agree with what this file now assumes.

The tests pin down outcomes, not wiring. They should check the exact values read, that the odd file is untouched after reads, the exact file text after writes, and that the splash window is shown and no errors are recorded on start-up. Those assertions stay word for word. Only the way they reach the store and the rig changes.